Tarlivo does not sync the data file with the other computers when the main window opens, and the status line never shows when the last sync ran or what went wrong. Once the first window is up, a sync should start, and the status line (and what a screen reader reads) should show the sync result next to today's due counts.

In FrmBackground, showText writes the due-count text straight into m_status and its accessible name, so whatever sets the line replaces all of it. If a sync result used the same path, the next recount would wipe it out, and the other way round. So I keep two parts, m_dueText and m_syncText, and add setSyncStatus, which fills the second. Both setters go through one showLine that joins the parts with " – " only when both are there. The accessible name falls back to "Heute fällig" only when the whole line is empty. This way neither writer needs to know about the other.

The sync should not start before the backdrop is up and counted. So at the end of placeStatusLine, after openQuietly, recount and armDayChange, I emit a new onScreen signal. Forms connects it to startSync, which returns early when there is no store, the file cannot serve, or no folder is chosen. Tests should pin down the joining of the two parts, the empty cases, and the accessible name.